Pasting officials into the report needs to be easier to reach and more useful. Today there is no Paste item on the Edit menu, and the import items have no access keys. After a paste, nothing says what was added or refused. The preview can only append rows: it cannot swap out the whole list, and it cannot take a row whose only fault is one bad cell. It also gives no warning about problems Check will later report. Separately, deleting several selected officials should be a single undoable step.

The row-steps tests drive the paste preview through answerPreview. It records into PreviewSeen the title, summary, refusals, per-row results, field cells, the add button's text and state, and the refused cells' tool tips, then takes the rows or cancels. The existing cases cover pasting on the grid, cancelling or having nothing good, unreadable text, and Ctrl+V staying inside a field. None of them checks a menu route, a message afterwards, a way to replace the list, a way to keep a row with a refused cell, multi-row delete, or warnings. Those are the gaps I am filling, and each new behaviour needs a test here.

For the menu, I am adding a Paste item that names the platform's paste key after a tab without binding the shortcut itself. This leaves Ctrl+V with the field or the grid, exactly as today. When it runs, it checks the focus widget. An editable QLineEdit gets its own paste(); anywhere else, the clipboard goes to pasteOfficials(). The two import items get fixed captions with access keys, "Import &Officials…" and "Import &Branches…". The test compares the key text against QKeySequence::Paste in native form rather than a hard-coded "Ctrl+V", so it holds on every platform.

For the message after a paste, the preview lives below the main window, so I am having it report through a status tip. MDImain::event shows any non-empty StatusTip. Menu items emit empty tips as the pointer crosses them, and those must not wipe the message, so empty tips are ignored. The tests pin the exact wording in each case:
- "Paste Officials: 2 officials added, 1 row refused."
- "Paste Officials: nothing added." after a cancel.
- "Paste Officials: 1 official added." for the singular.
- "Replace All Officials: …" when the list is replaced.

Replacing the list is a new preview button. It has to be one undo step, labelled "&Undo Replace All Officials", and undoing it must restore the previous Report exactly, with the grid refreshed. Refused rows are not carried into the new list. When the list is empty there is nothing to replace, so the button stays hidden. A second button adds every row with its refused cells left blank. Its text counts the rows, for example "Add 2 officials, refused cells &blank", and it is hidden when nothing was refused. The blanked phone must really be empty afterwards. Undo keeps the ordinary "Paste Officials" name.

Deleting with several rows selected, built with Ctrl-click, removes them together. The test expects the undo label "&Undo Delete 2 Officials" and, after the delete, the first remaining row selected with its fields loaded. A single selection must still read "&Undo Delete Official", so the old path stays as it was.

Check warnings are not refusals. An e-mail without "@" passes its field, so that row is still added, but the preview should list what Check will say, each finding under its own "Line N:" entry. The test verifies that the e-mail finding appears only under line 2 and that refusals stay empty. I am also adding a checkWarnings function over the plan, the report and today's date, giving one list per planned row. The branch case pins two things: a nine-digit phone is warned about, and a row that is not taken (the "XX" state) has no warnings at all. Alongside this, the import planner changes for state names and header rows, and those get their own tests in the row-import suite.